When a rig check finds that the cameras' centres stand apart (parallax), it still reports a per-image turn. The points cannot tell a turn from a shifted centre well enough there, and the error runs to tenths of a degree. Such a turn misleads whoever applies it. In that case no turn should be reported: every image should come back as the identity.

Today checkRig collects the kept control points and their direction pairs keptA and keptB. It always runs adjustRotations over them and converts each resulting Matrix3d into a glm::mat3 for the turn field. That holds even when check.parallax is set. With centres apart, the fit cannot separate a small rotation from a displacement of a centre. So it folds the offset into a rotation that is wrong by tenths of a degree, and the result is then reported as if it were a measurement.

The fix is to start with one identity per image and call adjustRotations only when parallax is false. The conversion loop is then left as it is. I considered a check on the size of the turns, but the parallax flag already says which case the data is in. The header comment on turn needs updating to say it is the identity under parallax. A test should build a rig with separated centres and assert every turn is identity. It should also check that a pure-rotation rig still gets its fitted turns.